Observers on the form's controls can't be removed. A view that goes away leaves its callbacks registered, silenced only by a weak "alive" flag. Observers need to be removable, including during a notification, and scoped to their owner, so a destroyed view leaves nothing behind.

Today the Observers list only grows. FormView cannot disconnect the callbacks it registers on the controls. It works around this with a shared_ptr<const bool> alive_ that the callbacks hold weakly, so they do nothing once the view is gone. Their entries and closures still pile up on the logic side for as long as it lives. I want connect to hand back an Id that disconnect accepts, plus a scoped Subscription that disconnects when destroyed. FormView can then keep a vector of Subscriptions and drop alive_. That vector goes away with the view, before its widgets, so the view's mirrors are unhooked before anything they touch is destroyed.

The tricky case is a disconnect made from inside a notification. When one callback removes a later one, that later one must not run in the same pass. So notify has to tolerate the list changing while it iterates, and it must skip entries that were removed.

The Observers test pins this down:
- The first callback disconnects the second, so the second never runs.
- A Subscription scoped around the first notify runs once, then is gone.
- The calls come out as 1, 3, 1.

A Binding test should also destroy a second FormView before changing the logic's controls, so AddressSanitizer catches any of the gone view's mirrors that still run.